The export benchmark no longer builds. The sources have been reorganised into per-area folders and the worker and export entry points renamed to lower camel case, but the benchmark still uses the old flat header paths and old names. It also writes every string with the `_qs` literal, which recent Qt deprecates. It needs to compile against the current tree and use the current literal style, while measuring exactly what it did before. It is our only comparison of export throughput and no-op cost against `cp -r` and `rsync -a`, and it is useless until it builds.

The benchmark includes "ExportRun.h" and "WorkerSlot.h" as if they sat beside it. It starts the job with `slot.StartWorker([&host](TMyThread *th) { ExportJob(th, host); })`. Every QString literal is built with the `_qs` suffix: the sync command, the place names in placeOf, the PHASES default "copy,noop", the ExportSettings rule strings, the contender names, the cp and rsync arguments, and the "  (%1 copies)" note. After the reorganisation, headers are reached through their area folder, and the worker API is spelled startWorker, WorkerThread and exportJob. So this file fails at its includes and again at the call.

The cause is only naming and layout; the benchmark's logic is fine. I want the smallest edit that makes it match the rest of the tree. The includes become "common/WorkerSlot.h" and "export/ExportJob.h". The job start uses the new names with the same lambda shape, a thread pointer plus the host captured by reference. The rest of runExport stays as it is: the QEventLoop that host.loop points at, loop.exec(), and slot.release().

For the literals, I could keep `_qs` and live with the deprecation warnings, or switch to QStringLiteral. The scanning code has just moved from QStringLiteral to `_s`, and the test host is taking `_s` too. I'll follow that and add `using namespace Qt::Literals::StringLiterals;` near the top, because `_s` lives in that namespace and not globally as `_qs` did. Without the directive nothing resolves. Putting it at file scope before the anonymous namespace covers both the helpers and main.

Some things must not change in the process. The char16_t lookups such as `f[u"path"]`, `mf.readAll()...[u"files"]`, `phases.contains(u"copy")` and the `type == u"video"` comparison take plain UTF-16 literals, not QStrings, so they stay without a suffix. Character literals like `u'/'` in the card and rsync paths stay too. The Chinese strings in placeOf and in the settings must come out identical under `_s`, since placeOf hashes the cell and indexes into four places with `% 4`. A different place text would spread files over different folders and shift the copy counts. `u"  (%1 copies)"_s.arg(copies)` still yields a QString, so `.arg` works unchanged. The defaults must hold as well: seven rounds when no count is given, with a floor of one, and "copy,noop" when PHASES is unset.

The in-process test host is the other caller that needs the same edit. It has the same include rewrite, the same literal namespace, and `slot.startWorker([&host](WorkerThread *t) { exportJob(t, host); })`. ExportSettings there keeps the same five fields. Whatever build target compiles this benchmark probably needs a look too, so its include path reaches the project root; the folder-qualified includes depend on that. Any other leftover `_qs` elsewhere should be hunted down in the same pass.

Since no behaviour should change, the check is that the benchmark compiles cleanly, without the deprecation warnings, and that a run on a sample card gives output in the same form as before. That output is the per-round lines with names, seconds, MB/s and the copies note for the export contender, plus the presents and no-op copies figures in the rsync phase. The existing export tests should pass unchanged through the renamed test host. They pin down that exportJob ends with the slot back in WorkerState::Idle and exactly one end call, which is also what the benchmark's event loop depends on to return.